The Qt main window's menus come from the resource menu definitions, but their items carry shortcut text in their names, and the Alt-key mnemonics don't behave the way the menus define them. Keyboard users should get clean item names and working mnemonics, matching the original menus.

Right now buildMenu walks resources::mainMenu(), adds a QMenu per top-level menu titled with ui::fromCp1252(menu.title), and creates one action per item from menuItemsWithToolWindows. Each action's triggered signal is wired to onCommand with the item's command id. Nothing normalises the item names or checks that the menu bar's mnemonics are usable, so shortcut text embedded in names probably shows up raw, and the ampersand-marked accelerator letters may not behave as intended.

I'd rather not special-case this inside the loop. Instead I'll call a naming helper from a new shell/menu_item_names.h before the loop starts, and a mnemonic pass from shell/menu_mnemonics.h over *menuBar() once every menu has been built. Running the mnemonic pass last means it sees the finished menu bar, including the tool-window items. Both helpers still need to be written. Tests should cover names that contain a tab-separated shortcut, items without any shortcut, duplicate mnemonic letters, and a check that command dispatch does not change.